The launcher's icons are all drawn in full at start-up, at two sizes each, whether or not they are ever shown. The reference-book icon also asks for a font face by name that the launcher uses nowhere else, so drawing it can mean a font lookup of its own during start-up. The launcher should open without that up-front cost. Each icon should be drawn only when something first shows it, at the size it is shown at, and it should still look right when disabled. The book's lettering should use the face the window captions already use.

Today drawn_icon takes a drawing function, renders it onto transparent pixmaps of 32 and 64 pixels, scaled from a 32-unit square, and adds both to a QIcon. That work happens when the icon is built, not when it is shown, so every launcher icon costs two rasterisations as the launcher starts. The reference-book icon adds to this: it builds a QFont for "DejaVu Sans", a face the launcher has no other reason to resolve. Where that face is missing, the font system probably has to search for a substitute at that point.

I want to keep the drawing functions as they are and change only how they reach the screen. A custom QIconEngine that holds the function pointer fits this well. Its paint method saves the painter, turns on antialiasing, moves to the rect's corner, scales the 32-unit square to the rect, draws, and restores. Its pixmap method fills a transparent pixmap of the requested size and paints into it, so any size a widget asks for comes out sharp rather than scaled from 32 or 64. Building the pixmaps lazily while still returning a ready-made QIcon would keep the eager cost in a different shape. The engine is the narrower change. drawn_icon stays the single entry point, so the callers should not need to change.

An engine has to cover what QIcon used to handle for me. The Disabled mode must still look greyed, so in that mode I pass the pixmap through QApplication::style()->generatedIconPixmap. availableSizes should keep reporting 32 and 64, the sizes windows ask for most. clone must return a new engine with the same function. The scale uses width and height separately, so a rect that is not square stretches the drawing rather than cropping it. For the book's lettering I switch to drawing::report_font(9), which the launcher has already loaded for the captions. I keep the explicit 7-pixel size and bold, since the point size would otherwise decide the height.

A test should check several things. It should check that a drawn icon is not null and gives non-transparent pixmaps at 32, 64 and an odd size like 48. It should check that the disabled pixmap differs from the normal one. It should also check that painting into a rect offset from the origin lands inside that rect.